The GTK shell and the headless host each have their own handle for answering a page call. Commands and built-in services should answer through one shared answer-once handle, so they behave the same in both hosts. Every answer must still reach the page as valid JSON, including file paths that are not UTF-8.

Right now `run_service` answers each built-in service with `reply.ok(...)`, passing JSON values directly. These are the version text for `app_version`, null for `event_listen` and `window_close`, and the chosen path or null from the file dialog callback. I am turning `Reply` into an alias for `backend::Responder`. That handle probably answers only with JSON text through `ok_json`, so the value-taking `ok` calls will not compile. I could add a JSON overload to the backend handle. Instead I will put a free function in the shell that serializes the value and hands the text to `ok_json`. That probably keeps the backend handle text-only.

Serialization must replace bytes that are not UTF-8 with U+FFFD. A dialog path is the likeliest such value, since filenames need not be UTF-8. For `window_close`, the answer has to go out before the close is posted to the hop, and that order stays as it is. Elsewhere, `command_not_found` moves to the backend, and the probe program and the not-found handler need updating to match. Tests should pin down that null, a byte array and a bad-UTF-8 string each produce the exact JSON text, and that racing copies of one reply still deliver exactly one answer.